Two weak-entity menu commands misbehave. Choosing "Entity" on an owner entity demotes every relationship it belongs to, including the one that identifies its weak entity. The weak entity is left dangling, and unrelated doubled lines are cleared too. Choosing "Weak Entity" while another connect mode is running saves that mode's highlight colours as the elements' own, so colours stay wrong afterwards. Both commands should leave the rest of the diagram intact.

Today menuEntity clears the entity's PrimaryEntityList and WeakRelationList. It then walks its whole RelationList and turns each relationship back into KindRelationship, dropping the doubled connector line. That is only right for the relationships that identified this entity as weak. An owner's RelationList also holds the relationship identifying its weak entity, and that one must stay weak. A doubled line elsewhere may just mean total participation, which says nothing about weakness. So I copy WeakRelationList's items before clearing it, and I skip any relationship not in that copy using std::find. That needs <algorithm>.

In menuWeakEntity the code highlights the context element and then records the current colours before the designation starts. If ConnectMode is non-zero, the colours are the highlight colours of the running mode. I end that mode with cancel() first. cancel() zeroes ContextElement, so I restore it from the saved e afterwards.

Tests should pin down two cases. First, "Entity" on an owner keeps R a weak relationship, keeps Line2 visible, and keeps the weak entity's WeakRelationList unchanged. Second, designating during mode 4 moves to mode 6, finishes correctly, and leaves every BackColor at WindowBackColor.